When a reception day closes without any frame having been received, an empty capture file stays behind. Such runs should leave nothing on disk. A capture file that already existed before the reception started has to stay, whatever it holds. This keeps capture directories free of meaningless empty files.

Today `LiveCapture::open` opens or creates the file at the path through `openFile()`, and `close()` only ends the session. The file stays even when `counts_.recorded` is zero. `Reception::closeDay` then reports `captureWritten` for any successful close, so a silent day leaves an empty file and is reported as if something had been captured. The capture does not remember whether it created the file or found it already there, so it cannot tell which empty files are its own to delete.

I record `created_` in `open()` by checking whether the path was missing before `openFile()` runs. A new call, `removeIfNothingReceived()`, does nothing while the file is still open, when the file was pre-existing, or when anything was recorded. It also re-checks that the path is still an empty regular file, because something else could have been put there since. It clears `created_` so a second call is harmless. I keep this separate from `close()`, which is documented as safe to call more than once and which the reception calls before deciding what to report. `closeDay` needs a new listener notice, `nothingReceived(path, end, removed)`, so each listener implementation has to add it. Tests should pin down these cases: a new file with no frames is removed; a pre-existing empty file stays; a file with one recorded frame stays; a path replaced by a directory or by a non-empty file is left alone.